The command-line tool's setting code only works for the module's current parameters. Popup, fixed-slider and colour values always go to one named field each (quality, blend, pivot), whatever parameter the user names. A second parameter of any of those kinds would overwrite the first without any warning. Sliders and checkboxes are found by a persistent-id lookup that can fail at run time. Every parameter should be set and read back through its own place in the effect's parameter table, so that adding a parameter needs no hand edits in the tool.

Today `ApplySetting` and `SettingText` switch on the parameter's kind, and half of the cases ignore which parameter they were given. A popup always writes `settings->quality`. A fixed slider always writes `settings->blend`, and a colour always goes to `settings->pivot`. Float sliders and checkboxes go through `SliderField` and `CheckboxField`. These ask the settings for a field by `disk_id` and throw a `Failure` when the settings have no such field. For reading back, `SettingText` even copies the whole settings object, only so it can call those pointer-returning helpers on a const input. So the code is correct only while each of those three kinds has exactly one parameter. It also leans on a second, parallel mapping from persistent id to field.

The cause is that the settings are a struct of named members, while the parameter table is an ordered list. I want each `RegisteredParam` to carry the row's `index`, filled in by `Describe` from the identity. The settings then expose typed accessors by that index: `Choice`, `Slider`, `Fixed`, `Colour` and `Checkbox`. Then every case of both functions addresses its own value, and the copy in `SettingText` goes away because the accessors work on a const object. I could keep the disk-id lookup and extend it to the other three kinds. But that keeps a second mapping that must be maintained by hand, and it keeps a run-time failure for what is really a table mismatch. The index comes straight from the same table the tool's rows are built from.

Fixed-point conversion deserves care. Writing already rounds with `std::lround(number * kFixedOne)`. Reading divides `settings.blend` by `kFixedOne`, and whether that keeps the fraction depends on the constant's type, which I would rather not rely on. A shared `NumberOfFixed`, paired with `FixedOfNumber`, keeps both directions in one place. The fuzzer needs `FixedOfNumber` to turn a row's `valid_min` and `valid_max` into 16.16 bounds, and the job maker needs it to turn a row's `valid_max`. The popup logic stays as it is. A choice whose first word matches stores `i + 1`; otherwise the text must parse as a number within `valid_min` and `valid_max`. The checkbox stays 1 or 0. The orphaned comment about a removed lookup helper in the anonymous namespace should go too.

Other places change with this. The fuzz harness's `ReadSettings` and the job maker's `MakeSettings` both fill the settings field by field, with hard-coded ranges. They should loop over `kParamTable` and pick values per kind from each row's ranges. `ParamFlags` and `Describe` should take the tool's flag name from the table's `tool_name` instead of a separate flag list. The `SliderField` and `CheckboxField` helpers then have no users.

A test should set every registered parameter through `ApplySetting` and read it back with `SettingText`, expecting the same text. It should also check that setting one parameter leaves every other parameter's value untouched. That is what the old fixed fields would have broken once two parameters shared a kind. A fixed-slider value that is not an exact 16.16 step should read back as the nearest stored step.